The tap file reader accepts values such as nan or inf as taps, and the report goes on to use them without complaint. The report should refuse a tap file whose taps are not all finite numbers, and it should name the first offending tap by its index and say what it is (nan, inf, -inf). The tap file fuzzer should also confirm this behaviour for any input text.

The fuzzer feeds arbitrary text to parse_tap_text and read_tap_file, and to the report's reading of "taps.txt". It checks the count, the taps and the number of "improperly formatted file" messages against a model. It says nothing about non-finite taps, because today nothing rejects them. I am adding check_finite_taps next to the reader, returning an outcome, and having the report's read_taps call it once the count check passes. Keeping the check as one function lets the fuzzer call the same code the report uses, so I don't have to copy the report's message path into the harness.

In check I scan expected.taps for the first tap that std::isfinite rejects. Then I call check_finite_taps on a span over list.taps.begin() of length list.taps.size. Two things must agree. First, ok() must match whether every expected tap is finite. Second, on failure the message must begin with "tap N is not a finite number (". Matching the prefix with rfind at position 0 pins the index without fixing the nan/inf wording. NaN and both infinities go through the same path. Empty lists count as all finite. Adding <cmath> and <span> is needed for this.